Copy to Clipboard currently captures whatever the on-screen view shows, at the widget's size. The pasted image changes with the window size, is not cropped to the document frame, and may include editor-only drawing. It should instead match a still export: the document frame at its configured render size, with the background, without the extra resolution used for antialiasing, and the same whatever the view's size. Users paste these images into other documents, so a capture that depends on the window size and carries overlays is not usable.

Right now copyViewToClipboard waits, repaints, waits again, and then grabs m_pOgreWidget at contentsRect().size() through grabThumbnail. Nothing moves rendering off screen, nothing sets m_bExportRender, and nothing crops to the frame. The output is the live view: the window's size, its framing, and any overlays. grabExportFrame, used by animation export, already does something closer to what I want. It grabs the whole m_renderRect and paints the m_frameRect part into a new image of the frame's size, with a shortcut when the two rectangles match.

The fix is to render the clipboard image the way an export does. I get the area and the frame from getExportSize (true for the area, false for the frame). I save the current m_bExportRender, set it to true, and call renderToTexture at the area's width and height. After the same waits and repaint, I grab the whole area into a fresh image and crop it to the frame. Only the cropping is duplicated between the two paths. The QPainter draw copies a rectangle into an image of that rectangle's exact size, so it is only a crop. I'll move it into a small shared helper in a new header so both paths crop the same way. The identical-rectangle shortcut then becomes an ordinary crop case. I'll also fill the whole image with zero before grabbing, so pixels the grab leaves untouched are transparent and not undefined.

Edge cases. The waits run the event loop, so the document can close while they run. For that reason I turn off render-to-texture, put back the saved m_bExportRender value, and call update before checking m_pPresentation. I restore the saved flag and do not force it to false, so an export already in progress keeps its state. The helper has to return a null image when the source is null or the frame falls outside it, and I bail out in that case. I skip the grab if the allocation fails. Setting dots per meter from getDPI stays as it is. Elsewhere, the status bar update probably has to run after recoverRenderSize, because it displays the render size.

A test should check three things. First, the clipboard image's size equals the frame size no matter what size the widget is. Second, the frame region is cropped correctly when the render area and the frame differ. Third, the widget's export flag and texture rendering go back to their previous state, including when the presentation goes away during the waits.